The word store's SQLite code reaches for the raw C API in many places. Each spot calls sqlite3_exec and handles the error string by hand, or pulls column text with sqlite3_column_text/bytes and checks for nulls. There is even a local column-to-bytes helper that repeats what the statement wrapper already offers. This makes the code noisy and uneven, and it is easy to forget to free the engine's message. I want one shared way to run plain statements and to read columns through the statement wrapper, with behaviour left unchanged. Then the storage code is shorter and harder to get wrong.

Today `recorrerFilas` sets a small cache with a bare `sqlite3_exec` and restores `kTamanoCache` the same way through a scope guard. Then it reads each row through `sqlite3_stmt *st`. A local lambda `texto` turns `sqlite3_column_text` plus `sqlite3_column_bytes` into a `std::string_view`. Ids come from `sqlite3_column_int64`, the null check from `sqlite3_column_type`, and the flags and syllable count from `sqlite3_column_int`. `filasQueRiman` uses a file-local `columnaBytes` that returns an optional QByteArray, and it dereferences that optional without checking it. Elsewhere in the store the same `sqlite3_exec(db_, ..., nullptr, nullptr, nullptr)` pattern repeats. `ejecutar` and `actualizarFormato` each manage their own `char *err` and `sqlite3_free`.

The plan is to add one inline helper, `ejecutarSql`, next to `kTamanoCache` and `Escritura` in the shared header. It returns SQLite's code and fills an optional QString with the message only when the caller asks. It passes `&err` to sqlite3_exec only in that case, so no message is allocated when nobody reads it. `actualizarFormato` can then chain its steps through one `motor` string instead of carrying the raw pointer to the end. The row readers move onto `Sentencia`: `entero`, `esNulo` and a `utf8` view. I am not adding a second ad hoc helper, because `Sentencia` already owns the statement and is the natural home for column access. `columnaBytes` goes away. The bytes for `pal8` are built from `s.utf8(1)`. The syllable count is narrowed with `int(s.entero(6))`, which is fine for such small values. Rhyme-key binding moves onto `Sentencia` too, using `enlazarUtf16`, `nulo` and `enlazar`. `crear` can go through `sentencia` with a binder lambda.

There are a few edge cases. A NULL word column used to give an empty view from `texto` while `palNula` recorded the null. `utf8` has to keep that: return an empty view on a null pointer rather than building a view from it. `palNula` itself keeps coming from a type check, not from emptiness. Before, `columnaBytes` on NULL returned nullopt and the caller dereferenced it. Going through `utf8`, a NULL instead just gives an empty array, which I need to confirm `utf8` handles. Views stay valid only until the next step, which matches the old lambda.

A test should check that reading every row still reports null words as null and empty text as empty. It should check that keyed rows carry consonant, assonant and syllables, and that the cache size is restored after reading. It should also check that a failed format upgrade still raises an error carrying the engine's message.